When a game is stored under World Handicap System rules, the confirmation still calls the figure a "slope index" and prints it in the general format. Under WHS it should say "handicap index" with one decimal. Until the player has enough scores for an index, it should say they have no index yet. Classic-rule leagues should keep their current wording.

At the moment, storeGame always builds the third confirmation line as "Player's slope index is" followed by generalText(out.nextIndex, sep). That is the classic wording. The league can now run under WHS, and there a player with too few scores has no index at all. Computing the handicap now sets league.noHandicapIndex for that case, and the index it leaves behind is 0. Printing that 0 as a slope index would mislead. It would also disagree with the reports, which show "none yet" or "-" in that case and one decimal otherwise.

So I am branching on league.whs(). The classic case keeps its exact text. Under WHS with noHandicapIndex set, the line says the player has no handicap index yet and that it takes 3 scores. Otherwise it prints oneDecimalText with the league's separator. The other confirmation lines stay as they are. I could test the index value for 0 instead of reading the flag, but a real index can be 0.0, so the flag is the only reliable signal. Tests should cover all three line-2 texts, and the one-decimal case should use a comma separator.